When runs are copied to another directory, the folder typed into the directory popup is created and then used only by name. If it cannot be made, nothing says so; the copy fails later or writes partly. If a folder is swapped for a link between the check and the writes, the traces, setups and data can end up elsewhere. I want the copy to write only into the folder checked when OK is pressed, and into its trace folder. That folder must lie in the shared archive drive or the working directory. A target or trace folder that cannot be opened should get a clear message before anything is written.

Today upload_ok calls vsys::ensure_directory on the typed directory and discards the result, then opens a TargetConnection on the same string. Later, just before the copy loop, it makes "clean" and "trees" by path. It finds the trace folder with find_file_nocase, falling back to a fresh "SC_DATA", and creates it, again ignoring failure. Every later write, the multi_copy destinations and the directory passed to insert_recipe_into_file_map, rebuilds paths from those strings. The folder is never held open, so what the names point to can change between the check and the writes. A folder that could not be made goes unreported until some later step fails in its own way.

My plan is to open the target once with vsys::make_confined_directory and keep it as a vsys::DirHandle. That call probably also limits where a typed folder is accepted. The test fixture now writes the ARCHIVE key into VANTREL.INI, because a typed target is taken only in that shared drive or in the working directory. From that handle I open the trace folder with subdirectory. Its out parameter gives back the name actually found, so an existing folder in another case is reused. If none exists, "SC_DATA" is made, which is the name the programs look for. Everything after that goes through folder.path() and traces_folder.path(): the connection, the trace copies and the recipe map. I prefer this to simply checking ensure_directory's return value. A checked return still leaves every write to re-resolve a name. Holding the handles ties the writes to the folders checked at the start.

Errors need care. errno is read right after each failed open, before any other call can overwrite it. When the target itself fails, the message names the typed directory. When only the trace folder fails, it names the joined trace path. In both cases it shows std::strerror of the saved errno, discards the panel and returns. This happens after HidePanel and before the database is touched, so nothing is half written. The later "Could not open the data" message for a failed TargetConnection stays as it is. It still quotes the typed directory, though the connection now opens folder.path(). "clean" and "trees" are still made on a best-effort basis with the result ignored, now through the handle. I am also moving the trace-folder lookup out of the loop setup to the top. The folder therefore exists before the connection opens rather than after check_tables.

Other parts still need a look. The new headers for confine and dir_handle, and <cerrno>, must be included. I have to check whether path() on a handle returns a name that multi_copy and insert_recipe_into_file_map resolve to the same place. If they reopen by string, the guarantee only covers as far as those functions honour it. The refusal of the working directory as a target is handled elsewhere and should keep working.

Tests should pin down four things. A typed folder inside the archive is created and the runs, traces and setups land there. A folder outside both the archive and the working directory is refused with the "Could not open the data in" popup and nothing copied. An existing lower-case trace folder is reused, not duplicated. A second copy still duplicates nothing. A case where the trace folder cannot be opened should show the joined trace path in the message.